Two regression tests say what happens now but not which fault they guard against: one checks that a file that cannot be opened leaves the table alone, the other that a read-only bank file imports. Their names and comments should record the old fault, so a failure points straight at the regression.

Today the tests are called fileThatCannotBeOpenedLeavesTheTable, with its _data companion, and readOnlyFileImports. They check the right things. The failed-open case covers cases like "a folder", which must report "%1 é uma pasta, não um arquivo", and afterwards rows().size() must still be 2. The names, though, do not say what used to go wrong. In the past the table was emptied before the file was opened, and the file was opened for writing too, which refuses a read-only bank file. The companion test file already follows a different style. Its names start with "a…", and nearby tests carry a one-line comment such as "used to empty the table". So I am renaming these tests to aFileThatCannotBeOpenedNoLongerEmptiesTheTable and aReadOnlyBankFileIsNoLongerRefused, and adding a short comment above each that states the old behaviour.

The _data function has to be renamed together with its test, because QtTest pairs the two by name. If I renamed only one, the data rows would be lost and QFETCH would fail. The test bodies and their assertions stay exactly the same. The other file gets the same rename and comment for its equivalent test, plus the removal of a stray blank line there, so the two suites read alike.